The byte buffer can read and write scalars, counts, strings and raw bytes, but not the small value types: integer and float 2-vectors, float 3-vectors, float colours and byte colours. Each caller that stores one of these in a binary form has to pack and unpack the fields itself, and the layout can drift from one place to another. Writes and bounds-checked reads for these types should sit beside the existing ones, with a fixed, documented byte size for each.

Today ByteBuffer has scalar writers, WriteCount and WriteString. It has static readers that take a pointer and a remaining count, return false when too few bytes remain, and then change nothing, except that ReadCount keeps its first byte consumed when the four after 0xFF are missing. The vector and colour types live in the vector header. I don't want the buffer header to pull that in, so I will forward-declare Vector2i, Vector2f, Vector3f, Color4f and Color4ub as structs and include the vector header only in the implementation. Each type can be written as it lies in memory, 4, 8, 12, 16 and 4 bytes, through WriteBytes and ReadBytes. That way the new readers get the same all-or-nothing failure for free. It also avoids a per-field path that would repeat bounds checks. Building on the float reader would mean more code for the same bytes on a little-endian target. The "Short2" name suggests Vector2i is two 16-bit words, but I should confirm that before I rely on it.

The risk is a layout assumption. A static_assert on all five sizes stops a padded or widened type from silently changing the byte form, and a comment states that the floats and words are little-endian. A test should round-trip each type through the buffer and check the byte count written. It should also check that a read with one byte too few returns false and leaves the pointer, the remaining count and the output untouched.